The browser security tests repeat the same block of setup in two places: both the single test that checks a fragment runs no script and the helper class that loads a fragment and records clicked links size the web view, show it, point the browser at the run directory's detail file and wait up to a fixed timeout for loading to finish. Any change to how the page is loaded or waited for has to be made twice and can drift. I want that load-and-wait step written once and shared, with the tests behaving as they do now.

Right now the test AFragmentRunsNoScriptAndReadsNoLocalFileButLoadsWebImages and the FragmentInBrowser constructor each cast browser.Widget() to a QWebEngineView, resize it to 800 by 600, show it, start a QEventLoop that quits on loadFinished or after a 20000 ms single-shot timer, call SetAddress with RunDirectoryFile(kDetailFileName), and run the loop. The code is the same in both places, apart from the test asserting the cast is not null right after it and the constructor not checking at all.

I'll pull this into one free function beside Evaluate that takes the WebBrowserControl by reference, does the cast, and returns the view after the load has finished or timed out. A test fixture base class would also work, but the two callers are shaped differently: one is a plain TEST with a local browser, the other a helper class that must register OnLinkClicked before loading. A function that takes the browser is the least intrusive fit for both, and it leaves that order untouched, because the constructor still registers its link callback first and then calls the function.

The null case needs care. If the cast fails, the function returns nullptr before touching the view, so nothing is dereferenced. The test keeps its ASSERT_NE on the returned pointer, so it fails the same way as before, only now after the call rather than right after the cast. In the constructor, a failed cast used to crash on resize; now it leaves view as nullptr and the constructor carries on computing file. Whatever uses view afterward probably still assumes it is valid, so that path is no worse than before, but it is worth a look. The timeout still ends the wait silently, and that does not change.

Nothing outside this file should need to change, since the function is local to the tests. The existing tests are the check: they should pass exactly as before, with body text, title and link assertions unchanged, which shows the shared load still waits for the page before Evaluate runs.